When a keyboard or another HID device is attached and the card reader is unplugged, plugging in a different reader model goes wrong. The poll finds the new reader and opens it, but keeps treating it as the old model and reads it with the old reader's mode and card fields. A sealed-stripe reader then loses its extra fields, and a keyboard-mode reader is read as if it were in HID mode. A swapped-in reader should be set up for its own model, with the matching window title, fields and read behaviour. A reader that comes back as the same model should keep reading as before.

In ReaderPoll::CheckPresence, when the HID interface is present, the code calls OpenReader and moves to kIdentifying only when m_nPollState is kNoDevice. If other HID devices keep the poll out of the reader search while the reader is gone, the state never falls back to kNoDevice. So when a reader reappears, it is reopened under the old state and read as before. That is right for the same reader coming back, which the existing test AReaderUnpluggedMidReadIsFoundAgainWithoutANewSizeLookup covers. It is wrong when a different product appears, because the mode that ModeForProduct picked, and the card fields that go with it, belong to the earlier product.

Always re-identifying on every reopen would also work, but it would force a fresh setup for the same reader returning. I want to keep that path cheap, and the existing test expects no new size lookup. Instead I record the product id that was set up, as setUpProductId_, when kIdentifying resolves with an open reader. In CheckPresence I note whether the reader was open before OpenReader. If it was closed, is now open, is not already identifying, and its ProductID differs from setUpProductId_, I move to kIdentifying. The was-open check keeps an already open reader from being re-identified on each tick. The setup id should only be set from an open reader, because discovery also fills in Attributes from devices it then turns down.

The test should keep a keyboard attached, open a basic 0x0002 reader, unplug it, and confirm that it closes. It then plugs in another model with a swipe queued. For the sealed 0x0009 reader, the title should read "Hid Mode" and the swipe should show the stripeseal, serial and counter fields. For a keyboard-mode 0x0001 reader, the title should show Keyboard Mode and no reads should be issued. In both cases exactly one handle should be left open.